The install-layout test also compares the version texts: the palomas --version line and the "Acerca de" text. Those texts should be checked where users actually see them, on the installed program and in the about box, not a second time here. Each behaviour should be tested in one place, so a wording change means one expectation to update.

Today the install-layout test has a data-driven `texts` case. It builds `install::versionLine("palomas")` and `install::aboutText(...)` with a fixed data folder and compares them with strings assembled from `PALOMAS_PROJECT_VERSION`. Its comment says it checks that the package version is the one the program tells. The rest of the file is about folder layout, the program folder, pictures and the helper program, so this case is out of place. The same texts are probably also compared where they appear, by running the installed palomas --version and by reading "Acerca de". Before dropping this case I still need to confirm that those checks exist and cover the version number and the data-folder line. Keeping both means two expectations to edit for every wording change.

I am removing `texts_data` and `texts` and ending the class after the picture check. The file's opening comment should now say where the version texts are compared, so a reader does not look for them here. This matches the wider cleanup: the judge-number range moves to the sheet-import test, and unreadable workbooks move to the workbook-formats test. I need to check that nothing else in this file, such as an include or the version macro, was used only by the removed case.